A failed world data import still comes back as a full result object, with an error string beside the table list and conversion counts. Those counts and tables mean nothing in that case, yet every caller, and every test, has to remember to check the error text first. The conversion step has the same problem with its own success flag and error text. Failure should be carried the way the rest of the project carries it, so that an import either yields its outcome or says why it failed. The import tests need to follow that shape.

Today the fixture's Import helper returns a plain WorldDataImport. Failure is an `error` string that is empty on success. The conversion counts sit in a worlddata::ConversionResult, which has its own `succeeded` flag and `error` text. The tests check `outcome.error == ""` and then read `tables` and `conversion` directly. The failing-conversion test checks that `error` is non-empty and that `tables` is empty. The notice function builds its "Cannot import the world data: …" text from the same field.

The trouble is that a failed result and a successful one have the same shape. Nothing stops a caller from reading counts out of an object that only holds an error, and "empty string means success" is a convention nobody enforces. The project already has nav::Expected and nav::Fail; the fuzz harness and the conversion tests are moving to them. So the import should hand back nav::Expected<WorldDataImport>, and the conversion's per-run numbers become worlddata::ConversionSummary, wrapped in Expected by ConvertWorldData. I keep WorldDataImport as it is and wrap it in Expected. I don't add a status field to WorldDataImport, because that would keep the same double bookkeeping under a new name.

In this test file, Import's return type changes and every use follows it. Value access goes through `->`, and the error text comes from `Message()`. The success tests keep their `ASSERT_EQ(outcome.Message(), "")` form. That relies on Message() being empty when the Expected holds a value, which is worth confirming in Expected. If it isn't empty, I'd switch those assertions to Ok() with the message streamed out. The reference type for `converted` becomes `const worlddata::ConversionSummary&`.

The edge cases need care. When a table cannot be opened, the import stops partway, yet it still reports the tables it touched and the airports it added. So that is a value, not a failure, and the test still expects two tables and a Failed notice naming the RUNWAYS path. Dereferencing `outcome->tables` there assumes the Expected holds a value. If it doesn't, the test dies on a bad access rather than a clean assertion, so an ASSERT on Ok() first would be kinder. The malformed-rows test reads `problemCount` the same way. Only a conversion that fails outright becomes an Expected failure. For that case the old `tables.empty()` check no longer means anything, since there is no value, so it becomes `EXPECT_FALSE(outcome.Ok())`.

Elsewhere, WorldDataImportNotice now takes `const nav::Expected<WorldDataImport>&`. It tests `!imported` first and builds the Failed text from `imported.Message()`, then binds `outcome` to `*imported`, so the rest of its logic is unchanged. SkippedLines takes the ConversionSummary. The fuzz harness starts from `nav::Fail("not converted")`, tests the Expected directly, and still aborts on a failure with an empty message. The conversion tests move from `succeeded` and `error` to Ok() and Message(). DataFileReader is being reshaped along the same lines, with Open and ReadStatus, and that affects how read errors get into the conversion message. The import implementation itself, which I haven't touched yet, has to return a failure instead of filling `error`, and must not fail on the partial-table case.

The tests should pin down several things. A successful import carries an empty message and the expected table count. The record counts in the files match the summary. A partial import is still a value whose notice names the unopened table. An apt.dat that is not world data yields a non-Ok result with a non-empty message, no airports written and the staging directory removed. The notice text for that case should be exactly the prefix, the message, and ".\nNothing was imported."